The kvguide mouse-topic end-to-end test only deletes its scratch directory at the very end of the test body. When a fatal assertion stops the test early, the directory stays in the temp area. Cleanup should happen however the test ends, matching how the other end-to-end tests clean up.

Right now the test makes its directory with MakeTempDir("kvguide-e2e"), builds the KAV tree and KAVIRON.CFG inside it, and runs the program. The last thing it does is call std::filesystem::remove_all with an ignored error_code. That call is only reached if the body runs to the end. Any ASSERT_ before it, and there are probably several around the terminal waits, returns from the test and skips the cleanup. Each failing run then leaves a "kvguide-e2e" directory behind.

Instead of a try/finally-style workaround or a manual guard written just for this test, I'll use the shared test_support::TempDir from tests/support/environment.h. The kvpad, kvmem, shell, scenery and platform tests are moving to it too. I declare it first and take dir from tree.root, so the rest of the body stays the same. Because it is declared first, it should be destroyed after the terminal object declared later in the body, so the directory outlives the program using it. The trailing remove_all goes away. There is nothing new to assert: the test's own expectations stay the same, and the fix only matters when it ends early.